Opening the app with a file or folder given on the command line fails when that path's name is not valid UTF-8. Such names are allowed on disk, so the paths the app receives should reach it exactly as the bytes that name the file.

Right now main builds the argument list from QApplication::arguments(), skipping the program name, and turns each QString back into bytes with toStdString(). The decoding runs through Qt's locale conversion, and toStdString() re-encodes as UTF-8. A filename containing bytes that are not valid UTF-8 therefore probably comes back altered, and InitInstance gets a path that names nothing. The rest of the code is moving to treating paths as raw bytes, with PathText and PathBytes used only at Qt boundaries, so the command line should follow the same rule.

Constructing QApplication already strips Qt's own options from argv and updates argc. So I can copy argv[1..argc) directly into the std::string vector. That keeps the bytes untouched without a round trip through QString. I use std::min(argc, 1) as the starting offset so that an argc of 0 gives an empty range instead of reading past the end. That needs <algorithm>. A test should pass a path with a byte sequence that is not valid UTF-8 and check that InitInstance receives it unchanged.